When files are dragged from Explorer onto the window, the program takes them, but the OLE drop target always answers failure to the drag source. The source therefore thinks the drop was refused, even though it was accepted. The drop should report success, and the source should learn whether the drop was taken. It must never be told of a move. The program reads a dropped file where it already is, so a reported move would have the source delete the original file.

Right now OleDropTarget::Drop passes the data to the sink and sets *effect to whatever sink_.drop returned. It then returns E_FAIL in every case, and the header comment says so plainly. The existing Win32Drop test also pins E_FAIL. So the source never gets a clean success. Passing the sink's raw effect straight through has a second danger: if the sink answers DROPEFFECT_MOVE and the source allows it, the source may take the move as permission to delete its file. The program only reads that file where it sits.

I'll return S_OK and run the sink's answer through a small static mapping, reportedEffect(taken, allowed). When the sink answered none, the result is none. Otherwise the result is a copy if the source allows copy, else a link if it allows link, else none. I'm choosing this over simply masking MOVE out of the sink's answer. A sink that says "move" against a source allowing copy|move should still be reported as taken, as a copy. Plain masking would turn that into nothing. The last case is a source that allows only move. There the drop has to be reported as none, even though the program read the file.

The Win32Drop test gets renamed, and its first Drop now expects S_OK. It keeps the COPY effect and the three GBK file paths. I'll add a table of cases: none stays none; move against copy|move becomes copy; move against a move-only source becomes none; link against move|link becomes link. Each case expects S_OK. The header comment for Drop needs to describe the new answer.